The scratch-directory test helper has two ways to launch dbtool: a direct run with arguments, and a bash script via shell. Each one repeats the same steps after forking. It waits for the child, turns the wait status into an exit code, and reads back the captured stdout and stderr files. The copies could drift apart. This step should be defined once, and both callers should keep behaving exactly as they do now.

Today `ScratchDir::run` and `ScratchDir::shell` each fork, set up the child, and then in the parent run an identical tail. It calls `waitpid` on the child and sets `status` to `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise, which covers death by signal. It then fills `out` and `err` by reading ".out" and ".err" from the scratch directory. Any change to how the status is mapped, or to what gets captured, has to be made twice. That is the only reason for this work; the behaviour itself is fine.

I'll move that tail into a private const member that takes the child's `pid_t`, and have both methods return its result. I'm making it a member rather than a free function because it needs the directory's `read`. It stays private because only these two callers need it. The header now names `pid_t` in a declaration, so it has to include `sys/types.h` itself instead of relying on whatever includes it transitively. The fork and child setup stay separate in each method, since run applies a file-size limit and uses `execv`, while shell uses `execl` on bash. Existing tests should still cover both paths: a normal exit code, the -1 for a signalled child, and the captured stdout and stderr.